Every generator in the library draws from one process-wide MT19937 engine, and each export returns a single value per call. Simulations that run separate replications or parallel workers need streams that do not share state. They need a way to place those streams far apart, even billions of outputs, without drawing through the gap. They also need to save and restore a stream's state. Filling a large array one call at a time costs too much, so callers want to fill an array of uniforms from a stream in one call, through RanMTFill and UnifMTFill. The values must be exactly those the reference generator gives.

Today the engine is a single `sharedEngine`. `ranMT()` takes a pair of outputs from it with `nextPair` and turns them into a 53-bit uniform. `regenerate` renews the 624 words and then tempers the whole block into `outputs_`, so reading an output is one load from that array, and `next_` marks the read position. The exports `RanMT` and `UnifMT` each return one value. The generators call `ranMT()` with no argument, so nothing can draw from any other engine.

To support streams, the engine has to become a parameter. I am splitting the pair-to-double step into `uniformFromPair`, adding a `ranMT(engine)` overload, and keeping `ranMT()` as a thin wrapper over the shared engine. The uniform becomes a small functor that is given an engine, and the continuous and discrete variates become functors in the same way, so one definition serves both the single-draw export and the stream fill. The class itself gains three things: a bulk `uniforms` fill, a `jump`, and read and write access to the block of words and the read position.

The jump cannot step through J outputs, because J can reach UINT64_MAX. Instead I use the standard polynomial method. A precomputed t^J modulo the characteristic polynomial is applied to the state by Horner's rule. That runs on a ring window of the incremental recurrence, one step per coefficient, adding the starting window wherever the coefficient is 1. The catch is that a step never reads the low 31 bits of the window's first word, so P(t) annihilates only windows that the recurrence itself produced. The block's first word is not necessarily such a window. So I extend the block by `next_ + 1` more words and start from the window one past the next output. I then divide the polynomial by t `landing + 1` times, which relies on P(0) = 1, so that the result is exactly the block that holds the last output drawn. The landing position lies in 1 ... 624 and comes from `next_` and J mod 624; it is the position that drawing one output at a time would leave. There are two short cases. A jump that stays inside the current block only moves `next_`. If the block is used up, it is regenerated first, so the arithmetic always starts from a live block.

The fill reads pairs straight out of `outputs_` in a tight loop. When `next_ > kWords - 2`, meaning the block is used up or a pair straddles the end after a jump or load to an odd position, it falls back to `ranMT(*this)`. That keeps it bit-identical to repeated `ranMT`. Tempering the whole block moves into a helper, `temperBlock`, because `regenerate`, `setState` and `jump` all need it.

`setState` rejects any position outside 0 ... 624. It also rejects words from which the recurrence produces only zeros: the upper bit of the first word clear and every other word zero. In both cases it changes nothing. The new exports go through `guarded`, like the existing ones. The stream registry and the jump table live elsewhere and still need a look so that they agree with how `Jump` describes the polynomial and the remainder.

Tests should pin down several things. A fill must equal the same count of `ranMT(engine)` calls, starting from even, odd and exhausted positions. A jump by J must leave `block()` and `position()` exactly as drawing J outputs one by one does, for J inside the block, J that lands at 624, and J that crosses several blocks, starting from positions 0, odd values and 624. `setState` must return false and leave the state unchanged for bad input. Reading the state and setting it back must reproduce the same sequence.